Each command-line program (cdarchive, cdcoverage, and probably others) repeats the same steps to parse its options: refuse empty option values such as "--svg=", then parse, then map help/version to exit 0 and errors to exit 2. These copies can drift apart. Every program should behave the same way, and future programs should get that behaviour without copying it again.

Right now the shared command-line file exposes optionWithEmptyValue and refuseEmptyValues. Each program calls them itself, then wraps app.parse in a try/catch for CLI::ParseError. In that catch it passes the status from app.exit through as 0 and turns anything else into 2. The one difference between cdarchive and cdcoverage is the program name in the "needs a value, not an empty one" message. So I will move the whole sequence into a single parseCommandLine that takes the app, the program name, argc/argv and the out/err streams. It returns an optional exit status, empty when the run should go on. I am not adding a helper that only builds the message, because the status mapping is duplicated too. Both helpers can then become file-local in an anonymous namespace and leave the header.

The header needs <iosfwd> and the source file needs <ostream>. Both callers shrink to one call that returns the status when one is set. The order matters. refuseEmptyValues has to run before parse, so subcommand options get kNotEmpty before parsing. Tests should pin several cases: "--svg=" gives 2 with the program name on err; --help gives 0 with text on out; an unknown option gives 2; a normal line gives nullopt. Any other program that parses its own options still needs a look.